The benchmark manifest generator's "nested" mode writes its JSON with almost no white space, but real manifest files are usually indented, two spaces a level with one member per line. So the benchmarks never measure parsing and signing of white-space-heavy input, which is what users actually feed in. "nested" should produce indented output of about the requested size. The existing unindented form should stay available as its own mode so both cases can be benchmarked. Output must remain deterministic, valid JSON with unique item names.

Today `nested` builds items with a fixed-seed `std::mt19937` and flushes `out` to stdout whenever it passes one megabyte, subtracting the written bytes from `target`. It then appends "]}\n". Apart from the newline at the end of `kHead`, nothing is indented, so the parser's white-space paths never get real load. I want `nested` to take an `indented` flag. `main` should map "nested" to indented output and a new "compact" mode to the current layout, and the usage comment should describe both.

Indenting while streaming is awkward. Each chunk ends after a whole item, but depth would still have to survive between writes. It is simpler to hold the whole document and indent it in one pass. Generating many megabytes through the random generator just to throw them into one buffer is wasteful, though. So I stop generating once `out` passes one megabyte. Then I repeat the item list after `"items":[` until the size is reached, joined with ",\n". Plain copies would duplicate item names, so in each copy I insert a running count one character past every `"item-`. Names stay unique, and the sequence stays deterministic because `round` only counts up.

The indenter, `indent`, copies strings verbatim. After a backslash it copies the next character too, so escaped quotes do not end the string. Outside strings it puts a newline and two spaces per level after `{`, `[` and `,`, closes brackets on their own line one level out, and turns `:` into ": ". It drops existing newlines, which covers the newline in `kHead` and the ",\n" joins, so the indented form comes out uniform. An empty object or array stays on one line as `{}` or `[]`. Otherwise the closing bracket would sit alone after a blank indented line. This relies on `in[i + 1]` existing after an opening bracket, which holds because every document ends with "]}\n". Non-ASCII bytes pass through untouched.

Indentation makes the text larger, so for the indented mode I size the compact document to `target * 100 / 223`. That ratio is an estimate of the growth for this generator's shape, so the result is only about the requested size, which the usage text already promises. For targets under one megabyte the repeat loop probably never runs. Whether the item loop stops near `target` depends on its condition, which I should check, since `target` is no longer reduced inside the loop. The compact mode still carries the newline after the head and between repeated rounds, so I should check that against the "without any white space" wording in the usage text before relying on it. The whole document now sits in memory, about twice over while indenting, which is acceptable for a benchmark tool.

A test should pin down several things. Both modes must produce valid JSON that the project's parser accepts. Item names must all be distinct. The output must be identical across runs. The indented output should land reasonably close to the requested byte count, with every nesting level indented by exactly two more spaces. Parsing indented and compact output of the same size should yield the same structure apart from the renamed items. Benchmark scripts that call "nested" expecting compact text probably need a look.